The convert window has no end-to-end check of the new MP4 / MKV / WebM page. A user who picks WebM there should get a playable .webm file next to the source. If the settings ask for an encoder the installed FFmpeg lacks, the batch should be refused before any job starts, and the warning should name the missing encoder. Otherwise it fails silently or halfway.

The form tests already cover the page itself: the container choice forces VP9 and Opus for WebM, and codecs the encoder lacks are greyed with a tooltip. Nothing drives a real conversion from the window through that page, though. Nothing checks what StartBatch does when the stored settings still hold a codec this machine cannot encode, as happens with a profile made elsewhere. Greying items in a combo does not stop settings that were read from a profile, so the start path needs its own check. I want a test that pins that down.

In ConvertWindowTest I copy an FLV clip and add it. I switch pcVideoFormat to the third tab and cbModernContainer to index 2, which is WebM. After converting, I expect status "Done" and a non-empty in/web.webm. Then I call SetEncoders with a known list lacking libvpx-vp9 while VP9 stays selected. I expect StartBatch to return false and exactly one warning that begins "The settings need the libvpx-vp9 encoder". The first half also needs an FFmpeg with VP9 support in the test environment, which probably still needs a look.